The Qt SMTP widget only speaks the original HELO conversation. Its port is set through a side channel that redirects the socket and bypasses the control. Hosts cannot ask for ESMTP, STARTTLS or TLS from the first byte. They cannot give a CA file to check the server's certificate against, and they cannot learn what TLS version and cipher a send agreed. The widget should expose the control's conversation choice, port and CA file as ordinary notifying properties. Values the control rejects should be refused and reported the same way as for the other properties. The widget should also report the negotiated TLS description, so a mail form can offer a security choice and show the result.

Today the widget has a `setPort(quint16)` that calls `impl_->socket.SetPort` directly. The control keeps asking for 25 and the socket quietly goes elsewhere, which is why the mail form had to pass its spin box value through it. The control itself probably now has Protocol, Port and CaFile properties and a TLS entry in its snapshot, so the widget should simply route to them. Then every write goes through `QV_PUT`, gets the control's refusal handling (380 for values it does not take), and emits a change notice. I'll drop the socket shortcut entirely rather than keep two ways to set the port. I'll add `ProtocolChanged`, `PortChanged` and `CaFileChanged` to the notice table so the control's property notifications turn into Qt signals like the existing ones.

The awkward edge is Protocol. `put_Protocol` takes a 16-bit `Integer`. A plain cast of a large int could wrap round onto 0..3 and silently pick a conversation. So I clamp to INT16_MIN..INT16_MAX with `std::clamp`. An out-of-range value then lands at an end the control refuses with 380, never a valid protocol. That differs from BodyEvent, which refuses overflow itself with 6; here I want the control's own refusal. Port goes through as a `Long`, and the control decides what lies outside 0 to 65535. CaFile converts through `FromQString`. `tlsDescription` reads `Snapshot().tls`, so it reflects whatever the control last agreed and clears when it does.

Elsewhere the header needs the Q_PROPERTY entries, the signals and the documentation. The mail window needs to set Protocol, Port and CaFile from its form instead of calling the old setter. Tests should pin that huge and negative Protocol values are refused with 380 and the value stays. They should also pin that each setter emits its signal, that Port reaches the control rather than only the socket, and that tlsDescription is empty before an encrypted send.